Achievement notice plates slide in over whatever is on screen. When a tournament is won, the cup's notice lands on top of the "Champion!" title of the bracket; it can also cover the title of the tournament prize screen or the in-game text box. The player then misses the very words the moment is about. A notice that is about to come in should avoid these titles: it should use another notice place that is clear, or wait off screen until the title is gone and then slide in. It should still leave at its usual time.

Today paintAchievementNotices moves each active plate by its remaining frames alone. While frames is at or above kNoticeSlideInFrom, the plate steps left toward its targetX. Below kNoticeSlideOutBelow it steps right back to k_noticeStartX. In between it holds still. Then the interface is painted, and each active slot's line and title are placed next to its plate. Nothing here knows what else is on screen, so the plate covers whatever sits under its target place.

The notices need to learn, once per paint, which areas must stay clear. I will let the screens that draw important titles report a rectangle through a small call, keepNoticesClearOf. It stores the rectangle in the notice state, tagged with game.frame.paintFrameCount. A stored set from an earlier paint is reset on the first new report, and the check ignores it. The store has a fixed capacity, kClearRects. Rectangles with zero or negative size are dropped. The callers are the bracket title once the tournament is finished, the prize screen title, and the HUD text box frame. The text box box comes from a new getSpriteElementBox. Because the rectangles are read during the same paint, paintAchievementNotices has to run after those screens paint. I believe it does, but the call order still needs a look.

For the overlap test, I take the box of the slot's plate sprite at the place it will stand. For an active slot that is targetX. For a free slot it is the element's current X, which sits at its place because a freed slot's X is reset there. I test this box against each stored rectangle. I considered simply clipping or hiding the plate, but the notice would then be lost. Moving it to another slot, or delaying it, keeps it readable.

A notice may only change slot when frames still equals k_noticeFrames, so a plate already sliding or resting never jumps. The move copies frames, id and the new slot's own element X as targetX. It shows the new plate at k_noticeStartX, then hides the old element and puts it back at its targetX. The inner loop stops once the slot's frames go to zero. A relocated slot with a higher index is visited again later, but it was chosen as unblocked, so nothing further happens to it. If no clear free slot exists, the notice is held: its plate is pinned at k_noticeStartX and its texts are skipped.

For a held notice to come in late, the motion rule has to change. Sliding in can no longer depend on kNoticeSlideInFrom. Instead, any frame count that is neither held nor in the slide-out range steps toward targetX. An unheld plate already at its place stays there as before, and a plate released from a hold slides in. The removed text prompt constants elsewhere are unrelated to this behaviour. I still need to check where frames count down, because the hold is meant to keep its frames. If the countdown runs anyway, a long hold shortens the notice's time on screen.

Tests should cover several cases. A fresh notice whose plate overlaps a reported rectangle moves to a free, clear slot, with the id and frames carried over and the old slot cleared. With every slot blocked, the plate stays at k_noticeStartX and draws no text. Once the rectangle is no longer reported, the plate steps in by k_noticeStep. A notice already past its first frame never changes slot. Rectangles from an earlier paintFrameCount have no effect.